Inside the polar circles the house engine takes whichever ecliptic–horizon intersection the Ascendant formula happens to return. About half the time that is the western one, so the Ascendant is not the rising point. The cusps built from it, including the Porphyry cusps used when Placidus and Koch give up, then run out of order and disagree with Swiss Ephemeris. The Ascendant should always rise in the east, and the polar cusps should match the reference. The comparison against Swiss Ephemeris should cover polar latitudes properly instead of skipping the charts where the two disagree.

At present every system (Porphyry, Placidus, Campanus, Regiomontanus, Koch, Equal, Alcabitius) seeds cusp 1 with ascendantOf(f.ramc, f.phi, f.eps). That formula returns the eastern intersection wherever the ecliptic meets the horizon obliquely. Inside the polar circles it can return the western intersection instead. Swiss Ephemeris keeps the Ascendant in the east, so our result differs from the reference in those charts.

The comparison test shows the problem. PlacidusAndKochBeyondThePolarCircleAreTheReferencesPorphyry loops latitudes from 67 to 89 degrees in half-degree steps. It only checks the fallback status and the negative return code, then silently continues whenever our Ascendant differs from the reference's by more than 1e-6. It asks only for more than 500 compared charts, so the wrong half is hidden rather than caught. The file's header comment even admits the split: south of the polar circles the reference keeps the Ascendant in the east, and beyond them this engine takes the formula's point.

The fix belongs in the engine. I will add a helper that takes the formula's point and the Midheaven longitude from longitudeOfRa. If the point lies in the half of the ecliptic that follows the Midheaven, norm360(a - m) < 180, it is the eastern intersection and I keep it. Otherwise I turn it by 180 degrees. I will use this helper everywhere ascendantOf currently produces cusp 1, and in porphyry and equal.

I will not flip by altitude or by the sign of some horizon coordinate. Near the poles the Midheaven itself may be below the horizon, so "above the horizon" is not a usable criterion. The ordering relative to the meridian's right ascension holds in every case. Intermediate cusps that call ascendantOf with other poles, such as Campanus's p30 and p60, keep using the plain formula. At those poles the formula presumably behaves, though that is worth a look.

The comparison test then becomes a real check. For each date and hour, once per case (filtering on c.lat == 0), I will run latitudes 60, 62.5, 65, 66, 67, 70, 75, 80, 85, 88 and 89.9, both north and south, through system 1. Every Ascendant must agree with the reference within 10 arcseconds. Wherever |lat| >= 90 - eps, the status must be PorphyryFallback, rc must be negative, and all twelve cusps must match the reference's Porphyry within 10 arcseconds. The count must be exactly 5 × 24 × 22, with nothing skipped. I will print the worst Ascendant and cusp errors, and update the header comment to say that polar latitudes are now compared.

There are edge cases. At 89.9 degrees the two intersections are exactly opposite, as they are everywhere, and the Midheaven test still separates them. At 60 to 66 degrees the formula is already eastern, so these latitudes guard against regressions. In the unit tests I want to check that norm360(c[0] - c[9]) < 180 at polar latitudes for systems 1, 7 and 8. I also want the cusps in zodiacal order for the systems other than 8, because Porphyry's quadrant split now uses the rising point.